Several classes keep raw file descriptors as plain ints that start at -1. Each one closes them by hand in destructors and on error paths. That repeats the same checks everywhere, and a missed close leaks a descriptor. The session log, telnet client, serial port code and log watcher should all own their descriptors so that each one is closed exactly once, automatically.

SessionLog holds m_fd and m_watchFd as ints set to -1. Its destructor calls closeHeldFile() and then closes m_watchFd if it is non-negative. closeHeldFile() closes m_fd and resets it to -1. Every use compares against zero. openSerialDevice does the same job with a closeKeepingErrno helper on each failure branch after the open succeeds. I want one move-only owner type in core/posix_io.h that has valid(), get() and reset(int). SessionLog includes it and switches both members to it, so the hand-written destructor can go. I need to check that the rest of closeHeldFile, which deals with the inotify watches, still does everything the old destructor relied on. I also need to check that dropping the explicit call before destruction loses nothing.

Member order matters. m_fd is declared before m_watchFd, so m_watchFd is destroyed first. The descriptor now gets closed automatically where the old destructor closed it explicitly. The class is already non-copyable, so a move-only member fits.

Tests should pin down three things. Destroying a SessionLog leaves no descriptor open. A failed openForAppend leaves m_fd invalid, and the next entry tries again. A held file that is replaced gets reopened.